The main window tests repeat themselves. Several test classes build a finished send-log row by hand, first with addRow and then with fillSendResult. Each of them reads the message area by looking up the "MemoShow" widget. Near-identical tests also sit side by side. Two tests cover an unusable configuration: a cut file and a bad stored port. Three tests cover a log file that is no whole log. The tests should say the same things with less copying: each scenario stays, but as one case in a shared test, and the common steps use the shared test helpers. Then adding a new bad-file case is a single line.

Today this fixture's addRows adds each row through mainWindow().jobRows().addRow and then fillSendResult. It hard-codes the mobile, the time and the result. The jobs test and the follow-up test do the same dance with their own values. A local memoText() finds the QPlainTextEdit named "MemoShow" and returns its text. I'm moving these into the shared window-test support, so addRows becomes a loop over addLogRow(name, mobile, code, result, text). The memoText() uses become messageArea(). The other test files pick up the same helpers, plus addToStopList and requestsOf, so the fixture-local copies go away. The signatures of those helpers probably need a check against their callers, for example whether the image argument in addLogRow defaults and comes last.

For the configuration, two tests are the same apart from how the bytes are spoiled. One cuts the file to 10 bytes. The other writes 70000 into the port field at offset 284. The reason text and the port the settings end up holding also differ. I'll fold them into one test with a case table: a name, a spoil function taking QByteArray&, the expected "why" text, and the port. That needs the functional header. Each case writes a fresh config and checks it is 328 bytes. It then spoils the bytes, writes them back, starts the windows, and asserts the same things as before. There must be exactly two prompts: the read-error text with the reason, then the 參數設定 dialog. 傳送簡訊 must be disabled, gwPort must equal the case's port, and the file must be byte-for-byte unchanged. For the cut file the expected port is 0. I'm assuming the settings then hold a zeroed record, which is worth confirming against what the loader actually does on a short read.

The cut case used QFile::resize before. Spoiling the in-memory bytes and writing them back gives the same 10-byte file, and it lets the final comparison use the same `bytes` for both cases. The old check on the file size becomes a comparison of the whole content, which is stricter.

The log-load tests merge the same way. The cut file, the absent file, the count of -7, and the random bytes with a valid-looking count of 2 become one table. Each case holds the file, whether a saved row is present first, the answers to the clear question, the rows afterwards, the messages said, and whether the load was refused. For refused loads I still check that logSaved stays true and the progress window is hidden. The absent-file case used to run second against the list that the cut file had filled. It now starts with a saved "a" row and answers No, so the list still has 1 row and the messages are kClear then the system's reason. The random file I build by overwriting the first five bytes: a count of 2 followed by ImageTyped as the first record's first byte.

Each loop iteration has to start clean. That means resetting m_windows and clearing m_prompts.asked before start(), and calling finishProgress() at the end so a pending progress window doesn't leak into the next case. One thing needs a look: finishProgress() after the refused case, where the progress window was never shown, must not fail or hang. SCOPED_TRACE with the case name keeps failures readable. In the config test, the ASSERT_EQ on the prompt count aborts the whole test, not just the case. That is acceptable because later cases depend on clean state anyway.

The tests should pin down, for each case, the exact message text and row count, the dialog order, the port held, and that the file's bytes are unchanged. These cover the facts the separate tests asserted.